Parallel extraction of a package only happens when the package is the in-memory stream that OpenPackage gives, because it needs the whole compressed stream as one span. A package read from a file or any other seekable stream always falls back to the single-threaded pass, and loading a large file fully into memory just to decode it in parallel is not acceptable. Extraction should decode in parallel from any seekable package while holding only a bounded part of the compressed bytes at a time. When the blocks cannot be trusted, it must fall back to the sequential pass and produce exactly the same result and errors as before.

Today ExtractFromMemory takes a span of the remaining package bytes. It calls OneStreamLayout, which scans every bzip2 block with ScanBzip2Blocks and accepts the layout only when OneStreamOfBlocks holds for the whole span. It then hands the whole layout to FeedBlocks once. Any failure goes back to ExtractSequentially from feeder.delivered(). On success it moves the streambuf to the end and returns bytes.size(). All of this assumes the complete package is in memory, so a file-backed package never gets past the threads check into the parallel path.

My plan is to take an abstract source of compressed bytes instead of a span. A memory source keeps the current zero-copy case, and a stream source reads a window at a time. A BlockWindows object over that source yields batches, each with its own bytes and layout. I keep one ChunkFeeder across all batches so the held-back chunk and the delivered count carry over between them, and I call FeedBlocks per batch. I considered reading the whole file into a buffer and keeping the old single-layout path, but that defeats the point for large packages. Batches bound the memory and reuse FeedBlocks unchanged. The combined-CRC and single-stream check that OneStreamOfBlocks made up front now has to come at the end, as windows.WholeStream(), because it can only be judged once the last batch has been seen.

Reading from a stream source moves the package stream, so every fall-back first clears its state and seeks back to the position recorded at entry, then runs the sequential pass with the delivered count. With one thread, nothing has touched the stream yet, so I go straight to the sequential pass without seeking. If the first batch is missing, the fall-back starts from zero. NextBatch turns an allocation failure into "no batch". When that happens mid-stream, the loop ends, and WholeStream is probably false, which sends the rest to the sequential pass. I need to confirm that in BlockWindows. On success I seek the stream to its end with clear() and seekg, because the stream may carry eof or fail bits from the reads. I return windows.endByte() rather than a span size, since a stream source has no size known up front. Verification gets the same treatment: VerifyBlocksInParallel should take the abstract source, VerifyPackage should build one from its stream, and the callers of the old name need a look.

Tests should extract a multi-block stream through a window smaller than the stream and check that the output and the returned byte count match the in-memory and sequential results. They should also corrupt a block in a later batch and check that the sequential pass resumes at the right delivered offset, with the stream repositioned. A changed combined CRC should likewise fall back and still report the sequential error.